The folder scanner behind file imports builds the complete list of every matching file before the import starts. A run can cover millions of files, so memory grows with the size of the tree and a very large run could exhaust it. I want the scanner's memory use to depend on the depth of the tree and the size of its folders, not on the total number of files. Imports still need a file count up front for the progress total. Files must come in the same order as now, the Finder and mask filtering must not change, and links that point back up the tree must not cause endless recursion.

Today TFolderScanner::Scan walks the tree through ScanFolder and appends every matching path to the public QStringList Files. Count holds the number found. A QSet of visited folders stops the walk from following links into the same folder twice. TLobImporter calls Scan once, takes its total from Count, treats RecNo < Count as "has next", and reads Scanner->Files.at(RecNo). Both the list and the visited set therefore grow with the run. The list is the real problem, since it holds one string for every file.

I will split counting from reading. Scan walks the tree, adds the number of matches to Count, keeps none of the names, and sets the reading position on the first file. NextFile then returns one full path per call. To keep the order the same (a folder's files in name order, then its sub-folders in name order), I will keep a stack of levels, one per folder on the current path. Each level holds that folder's remaining files and remaining sub-folders. Held memory is then the sum of the listings along one path. The "visited" check also has to stop growing, so it becomes "is this canonical folder already on the current path", which still catches links back up the tree. This does change behaviour for a folder reached through two links on separate branches: it would now be read twice. I need to check what the existing link test expects and update it if needed.

A callback or an iterator object would also avoid the list, but the importer is driven by HasNext, Next and ConvertOneRecord. A pull-style NextFile fits that pattern with the least change. The importer keeps the current path, FPath, and a flag, FHasFile. Start fetches the first file, Next advances and bumps RecNo, and HasNext relies on the flag rather than on RecNo < Count. The folder is listed again when reading starts, so Count is only the progress total. If files appear or vanish between counting and reading, the loop still ends correctly. Close must clear the path and the flag. Rewind re-lists the folder from the top, and Clear resets Count, the reading position and the peak.

To make the memory claim testable, I will record the peak number of names held at one time, PeakHeldEntries. The existing helper switches from Files to a NextFile loop and checks that Count equals the number read. The clearing test checks that the peak is back to 0 after Clear. A new test builds 50 root files and 20 sub-folders. Each sub-folder gets 150 matching files, one deeper file and one non-matching .txt file.

The test should pin down three things. The read order must equal the creation order: root files, then each folder's files, then its deep file. Count must match the number of files read. The peak must be at least 150 and at most 20 + 150 + 1, far below the 3,070 files in the run, which shows that a whole list is never held.